The newer-booter defaults test only checks that reading finds the record by its magic. Nothing checks that writing defaults into erased flash leaves a record, magic included, that a later read accepts. A device with blank flash could then never get usable defaults.

The test DefaultsReadFindsTheRecordOnlyByItsMagic checks the read side: the core accepts the record only when the magic is present, and the state ends at ST_BOOTER_READY with Command at CMD_NONE. The write path has no test. If WriteDefaults relied on a record already being in flash, or wrote the fields but not the magic, an erased part would stay unreadable and no test would catch it. Only the read should demand an existing record; the write has to create one, magic and all.

I'll extend the same test. I fill 84 bytes at 0x8000 with 0xFF, which I take to cover the record, so the flash is erased. Then I call WriteDefaults with twelve integers and two strings and expect it to return 1. I check that the first four bytes at 0x8000 equal the magic. Comparing the whole raw record would tie the test to the layout, so I read the record back through ReadDefaultsInto instead. That read refuses records without the magic, so a round trip proves the write. I expect it to return 1 and pin the last integer (99) and the first string ("rec"), which shows the fields land at the right places.